The test, benchmark and fuzz sources have drifted from the project's formatting style. Trailing comments sit one space after the code where the style wants two, and `} // namespace` closers do not match the rest of the codebase. Some wrapped calls and one-line functions are laid out by hand. These sources should be brought into line with the configured formatter so a format check passes and later diffs stay free of whitespace noise.

In this test helper file, the wireless world code puts one space before its trailing comments. That covers the comment on kFamilyReachingDevices, the "1..0xFE" note in WirelessImage, the SetDFUWorker(nullptr) note, and both namespace closers. The formatter wants two spaces there, so running it over the file leaves it as a diff. The neighbouring test, benchmark and fuzz files have the same drift and more. They have long calls wrapped by hand, like the ofstream write and the make_unique push_back. They have multi-line bodies that should collapse to one line, like Bytes and Initialize, and a WaitUntil lambda that needs its arguments broken out. They also have a constant list split across two lines.

The cleanest fix is to run the formatter over all of these files and take what it produces. Hand-editing risks missing spots or disagreeing with the formatter later. The changes here are whitespace only. Tokens, values such as 0x39 and 0x2545F491u, and the comment text all stay as they are, so behaviour cannot change. The check is simply that everything still builds, the existing tests and benchmarks still run, and the format check reports no more differences.